On Windows, arguments, paths and serial numbers are written to the console without filtering. A console with virtual-terminal processing, such as Windows Terminal, would act on escape sequences inside them. They should be shown with control bytes replaced, as the POSIX terminal output already shows them.

The POSIX console's WriteArgument already copies the bytes and turns every byte below 0x20, and 0x7F, into '?' before writing. The Windows console's WriteArgument passes the bytes straight to Write with CP_ACP. Windows Terminal processes escape sequences, so a hostile serial number or path can still drive the terminal there. Rather than copy the loop into the Windows class, I move it into one free function declared in the console header, ShownOnTerminal, which returns a std::string. Both consoles then call it. That means adding the string include to the header.

Replacing bytes one at a time is acceptable because no multibyte character in Shift_JIS, UTF-8 or an ANSI code page uses a byte in that range, so other characters pass through unchanged. A test should check that ESC, tab, newline and 0x7F become '?', that 0x20 and ordinary text stay as they are, and that Shift_JIS or UTF-8 multibyte characters come out byte for byte.